The query server's receive loop treats a datagram too long for any request the same as a real socket error. If a receive error keeps recurring, such as a late-reported port unreachable, the query thread spins at full CPU. Over-long datagrams should simply be ignored, and a persistent system error must not busy-loop the thread.

Today `serve` receives into a stack buffer of `QUERY_REQUEST_LIMIT` bytes. Any negative result from `socket_receive_from` is taken to mean "too long or an error", counted as `QueryOutcome::Ignored`, and the loop continues at once. A datagram longer than the buffer can come back as an error on some platforms, so the error path carries two meanings. A genuine error that repeats on every call, such as a port-unreachable report from an earlier send, makes the loop retry without pause and burn a core.

I want to separate the two cases. I'll receive into a buffer of 65536 bytes, enough for any UDP payload, so an over-long datagram arrives whole and only real system errors reach the error branch. That buffer is too big for the stack, so it becomes static. That is probably fine because one thread serves the query socket, but it needs a check. I still need to confirm that the code after the receive rejects any size above `QUERY_REQUEST_LIMIT`, so large datagrams remain ignored. In the error branch I'll sleep for one millisecond before retrying, which bounds a persistent error without noticeably delaying normal traffic. A test should send an oversized datagram and check that it gets no answer and that the server still answers a valid query afterwards.